The simulated host has no way to reproduce flash trouble or flash timing. A flash write either lands whole or fails outright, a flash read always returns what the flash holds, and a write finishes at once. So tools that update or verify adapter firmware cannot be tested against a write that stops partway, a readback that does not match, or an update that takes real time. I want `fault add --flash-half` and `--flash-corrupt` to take effect on flash requests. I also want flash writes to take time set by the topology, with writes to several adapters running side by side as they do on real hardware.

Today answer_request looks up a pending fault with sim_find_fault. A result fault only sets call.result_fault before the command answers. Other kinds except never_state take a separate path that likely answers the request without the handler doing its real work. That model does not fit the flash faults. A half write must still store the first half of the data and then answer the fault's status. A corrupt read must produce a reply that differs from the stored flash. Only the command's own answer knows how to do that. So for flash_half and flash_corrupt I hand the fault to the handler through call.flash_fault and let command->answer run. Then I consume the fault with sim_use_fault, mark the session changed, and return through answered. The pointer refers to a local copy of the fault, which lives for the whole call, so it is valid while the handler runs. The handlers still need a look to make sure they honour flash_fault on update-part and read-part.

For timing I add flash_write_time. It returns nothing when topology.flash_latency_ms is zero, when the request's storage form is not XEL_CMD_FLASH_UPDATE_PART, or when the data is shorter than an xel_ioctl_flash_t header. Otherwise it charges the latency once per 64 KiB chunk of payload, rounded up, with at least one chunk. The easy choice would be to sleep inside the store transaction. That holds the host lock, so writes to different adapters would run one after another. Instead I work out the delay inside transact but sleep after it returns. The delay applies whatever status the write answers, and no delay applies if the transaction itself fails.

Tests should cover these points. A half write keeps exactly the first half and answers the given status, or 1 by default. A corrupt read differs from the flash contents. Each fault is consumed once, or per --times. Zero latency adds no delay, and the chunk count rounds up. Two concurrent writes to different adapters should take about one latency, not two.